The per-venue copy in CopyToVenueRaceCalc and CopySignValues each spell out the same six sign index rows field by field. The two lists can drift apart without notice. I want one shared definition of those rows, so both copies always carry the same fields.

Right now CopyToVenueRaceCalc loops over kHorseSlots and assigns AwayIndex, HomeIndex, BracketAverage, BracketRank, AwayRank and HomeRank, and it also assigns SuiteiRank. CopySignValues, in the shared header, assigns the same six rows together with SpsMark, but it loops over kRingRows. The duplication is the problem. If a row is ever added to the sign index set, one copy could be updated and the other missed. I'll move the six-row copy into an inline helper next to RaceCalc and call it from both places. SuiteiRank isn't one of the six sign rows, so it stays a separate std::copy_n in the venue function, and SpsMark stays a kRingRows loop in CopySignValues.

The helper loops over kHorseSlots. So CopySignValues now copies the index rows over kHorseSlots instead of kRingRows. These two constants need a look. If they differ, the range of rows that CopySignValues copies changes, and the arrays are probably sized by kHorseSlots. A test should fill a RaceCalc with distinct values and check that both paths copy every index row across the full horse range. It should also check that SuiteiRank and SpsMark still arrive unchanged.